This file, like others in the tree, does not follow the project's formatting style. Its includes are out of order and short switch cases are spread over several lines. Formatting-only noise hides real changes in review, so the file should match the formatter's output with behaviour unchanged.

In DispatchEvent, short cases such as EditKey and Click put a single call and a break on separate lines. The formatter's style puts these on one line, as it does elsewhere in this switch. The include block has state/game.hpp before play/ship.hpp and scores/scores.hpp before runtime/screens.hpp, which is not alphabetical. I want to apply the formatter's output rather than adjust spacing by hand, so that a later formatter check reports nothing. The same pass probably touches other files too, such as the input event comments and the SDL window event translation.

The one spot that needs care is K::Close. It calls Form_Unload and has no break, so it falls into K::Activated, which only breaks. Putting each on one line must keep that flow exactly. Moving state/game.hpp after the other headers depends on each header including what it needs, so the file must still build. A formatter check should pass with no diffs, and existing tests should behave as before.